Exporting a picture as a BMP file builds the whole file in memory before any of it is written. For large pictures this doubles the memory the export needs, since the converted image and a full copy of the file both exist at once. The export should send the file out as it is encoded, in bounded pieces. It must still replace an existing file atomically (or rewrite it in place where that is required), keep its owner and group, leave the old file whole on failure, and write straight into pipes and devices as it does today.

Today writeOutputFile takes a complete QByteArray. It first checks the target with QFileInfo. A pipe or device, meaning something that exists and is neither a file nor a directory, goes to writeToDevice. An existing file the user cannot write throws createError. A path where mustRewriteInPlace holds goes to writeInPlace. Everything else goes through a QSaveFile that records the old owner and group with stat, restores them with keepOwnerAndGroup and commits. writeBmpFile calls it with encodeBmp24(image), so the entire BMP sits in memory as one buffer before the first byte is written. The BMP side is moving to a produceBmp24 that hands headers and row chunks to a sink. The file-writing side needs a way to accept content piece by piece.

I'll add writeStreamedOutputFile next to writeOutputFile. It takes a producer that is given an OutputSink. Copying the four-way decision into the new function would let the two drift apart, so I'll move the classification into one helper that returns an enum: Device, InPlace or NewFile. The writability check that throws stays there. Both entry points then switch on that result. writeToDevice and the QSaveFile path become functions that take a producer, and the plain writeOutputFile wraps its bytes in a producer that calls the sink once. Every write on the device and new-file paths goes through a single helper that throws writeError on a short write. That keeps the error behaviour the same as the old checks of write() against bytes.size().

The in-place case stays whole. writeInPlace takes a complete buffer, so the streamed variant gathers the pieces into a QByteArray and hands that over. This loses the memory saving only in that rarer case. Reworking writeInPlace to stream is a separate job, and I'd rather not touch its overwrite logic here.

Exceptions need care. The old code called cancelWriting before throwing on a short write. Now the throw can come from inside the producer, partway through. If the QSaveFile is destroyed without a commit, it discards its temporary file, so the exception can simply propagate and the old file stays intact. I'll note that in a comment. On the device path the exception leaves the QFile to close in its destructor, which is acceptable for a device. After producing, the device is flushed, closed and checked for errors as before.

Ownership has to behave as before. The stat happens before the QSaveFile opens. The owner and group are applied after all content is written and before commit. A failed commit still maps to writeError when the error is a WriteError, and to createError otherwise.

Tests should pin down several things. produceBmp24 emits the 54-byte header first, then whole rows in pieces of at most 64 KiB, or a single row when one row is larger. The concatenated pieces must match the full file in size and header, and decode back to the image except for an empty picture. A write that fails midway must throw, leave the previous file content and inode untouched, and leave no temporary file in the folder. A file-size rlimit with SIGXFSZ ignored can force that failure. writeBmpFile's header comment should now point at writeStreamedOutputFile.